When a join includes rows that go through the raw/special conversion path (the branch that builds its own command with -fit and trim options), the per-row audio gain is ignored. Rows converted the normal way already get their gain. Gain should apply to every row, whatever the conversion path, so the joined output has consistent levels.

In StartConversionRow there are two paths. The early-return branch builds a command from QuotePath(row.InputFile), RowIntermediate, DatesOption, encoder options, the -fit value and TrimOptions(row.Trim), but nothing for gain. The other path goes through RowConversion, which looks up m_gains for the row index, falling back to 0.0 when the index is past the end, and passes that gain to ConversionCommandLine. So gain settings are silently dropped for rows on the first path.

I will pull the bounds-checked lookup out into a small RowGain(int) helper. RowConversion will use it, and the first branch will add GainOption(RowGain(m_row)) after the trim options. That way both paths share one definition of the fallback. The helper needs a declaration in the header. I still need to confirm that GainOption exists and emits nothing, or something harmless, for a gain of 0.0, so rows without a set gain keep the same command as today. A test should check three things for a row on that path: a nonzero gain shows up in the command, a zero gain leaves it as before, and an index past the end of m_gains falls back to zero.